The check that the closest-block search stays within its work budget measures processor time with a helper written inside this test file, built directly on the POSIX per-thread CPU clock. That ties the test to platforms that provide that clock, and any other test wanting the same measurement would have to copy it. The measurement should come from one shared place that handles platform differences, so this budget test builds and runs wherever the test suite does, and other timing checks can reuse it.

Right now the file defines a templated `cpu_seconds(F&& f)` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after calling `f`, and returns the difference in seconds. That is why `<ctime>` is included. `SearchWorkStaysWithinItsBudget` wraps both `closest` calls and the following `palette.add` in a lambda, then checks the elapsed time against `c.limit * SLOWDOWN`. The clock is POSIX-specific, so the helper belongs in a shared header, `cpu_time.h`, where the platform differences can be handled once. I still need to confirm that header exists and exposes `quarrix::testing::cpu_seconds()` the way I expect.

I am choosing a free function that returns the current thread CPU time over keeping the callable-wrapping form. A plain timestamp is simpler to declare in a header and to implement for each platform. The caller takes `start`, runs the body inline, and compares `cpu_seconds() - start` with the same limit as before. `SLOWDOWN` and the limit arithmetic stay unchanged. Once the local template is gone, nothing in this file uses `<ctime>`, so that include goes too.

Running the body inline changes one behaviour. Inside the lambda, a failing `ASSERT_NE(got, nullptr)` only returned from the lambda. That skipped the rest of the body, including `palette.add`, but the time check still ran and later cases kept going. Inline, the same assert ends the whole test. That is the more sensible result, since a missing node already means the search is broken. The test should still pin down that both `closest` calls return a "minecraft:block" node, that `comparisons()` stays at or under `SEARCH_BUDGET`, and that the measured work fits in the scaled limit.